Several core import forms each carry their own copy of two small pieces of SQL plumbing: counting the rows a source query returns, and setting the report month that the core's nominative views read. The copies are identical but scattered. Keep one shared version so the import forms cannot drift apart.

In the placements import, the local `counted` helper wraps `sql.placements()` in a SELECT COUNT(*) subquery aliased `p` and returns the first column, or 0 when there is no row. The syndication and taken-over imports each have the same logic, aliased `l`. Several forms also have a private `setReportDate` that selects the SqlDate into @pv_per_tgl. The loop that reads rows into a list does the same exec inline. None of these copies differ in any way that matters. I'll put `CountRows` and `SetNominativeMonth` next to `RunCoreImport` in CoreImport, which every core form already sits near. I'll delete the local copies and call the shared ones.

Placements only needs the include and `CountRows`. It never sets @pv_per_tgl, so it must not start doing so. The derived-table alias changes to `counted`. MySQL requires an alias but does not care what it is, so results should be unchanged. The zero-row early return keeps working because a missing row still maps to 0. The header needs QDate. A test should check that an empty source returns 0 and that a non-empty source matches the number of rows inserted.